The document window doesn't follow changes made to a document's settings from the panels. If the document's title or page settings are edited in the document info panel, or the edit is undone, the window title and page geometry stay stale until something else refreshes them. The title should also show the document's own title next to the file name when the two differ. Closing a document also leaves the inspector and shadow panels holding on to it, and nothing tells observers that a window is about to go away while it is still intact.

Today updateTitle sets the window title to displayName() plus the edited marker and nothing else, so a title stored in the document never shows. observeToolChanges wires the window to tool and cursor notifications but not to document-setting changes, so an edit made in a panel, or its undo, is never reflected in the window. I'll observe VekDocumentSettingsDidChangeNotification with m_document.get() as the sender, so other documents' changes are ignored. On each one I call updateTitle and reapply the current zoom. Reapplying the zoom is the handle the view already exposes for recomputing its geometry, so I don't need a new refresh path. In the title, I append the document title in brackets only when it is non-empty and differs from the display name, which avoids showing the name twice.

For closing, cleanupBeforeCloseDocument only ends editing in the view. The inspector's shared controller should close its panels, and the shadow controller should drop this document. Both are singletons that might never have been created, so I check sharedObjInfoControllerExists and sharedShadowControllerExists first rather than building them just to tear them down. The header gets an aboutToBeDestroyed signal, and I emit it first in the destructor, before observers are removed and the toolbar, view and document are reset. That way a listener, probably the main controller's panel wiring, can still read the window.

A test should change the document's title through the settings path and check that the window title contains it in brackets. It should then undo and check the bracket is gone, and check that an empty title or one equal to the file's name adds nothing. Another test should close a document while the panels are showing it and confirm they let go, and confirm that closing works when those controllers were never created.